The screen-capture helper's platform override is only switched back by a manual reset after the event loop ends. Any other way out of main skips the reset, and the window is torn down after it. The override should last exactly as long as the helper's scope.

Today, when the second argument is "qt", main installs the Qt-only LinuxScreenCapturePlatform through ScreenCapturePlatform::mpSet. After app.exec() returns, it calls mpSet(nullptr) by hand. Two things bother me. The reset sits on one return path only, so any later early return would leave a pointer to a stack object installed. And it runs before the CornerWindow goes out of scope, so the window's teardown sees a different platform than the rest of its life did. I want the same handling the launcher now uses for the QPA variable: take back exactly what was set, and only that.

A scoped PlatformInstallation object fixes both. Declared after qtOnly and before the window, it outlives the window and is destroyed before qtOnly. main can then simply return app.exec(). Passing nullptr when "qt" was not asked for must leave the default platform alone. I still need to check that PlatformInstallation treats nullptr that way and restores what was there before, not just clearing it. The capture tests should still pass both with and without "qt".